The card table can only be played with a mouse or a touch. Keyboard players cannot reach the cards left on the rank-match tableau, nor Draw, Hit or Stand. The view also never takes focus and shows no sign of having it. Keyboard play is wanted: the arrows or WASD move a visible cursor over the cards still there and over the buttons, and Space or Enter plays whatever the cursor is on. When a played card disappears, the cursor should stay sensibly placed. In a column taller than the felt, it should stay in sight. This matters for accessibility and matches how the other family games are being made keyboard-playable.

Today CardTableView does everything in mousePressEvent. It hit-tests l.first, l.second and the tableau boxes. It then calls hit/stand in blackjack, or drawStock/tapTableau in the rank-match game. Before and after the move it compares the parts maps to build a changed region for reportMove. The focus handlers are empty because nothing shows focus, and no focus policy is set. There is simply no keyboard path. The mouse handler also carries all the move logic, so a key cannot reuse it.

My first step is to pull that logic into play(int target, bool byKey). Targets are encoded as an int: tableau indices stay non-negative, and firstButton = -1 and secondButton = -2 stand for the two buttons. The first button means hit in blackjack and drawStock otherwise. drawStock always counts as taken, since an empty stock ending the game is still a move. mousePressEvent then only finds the target and calls play(..., false). I could have used a variant or a separate enum like the dice board's Button. But the tableau size varies, and plain ints order naturally with the slots, so cursorTargets() can list the live slots and then the buttons in box order. Navigation itself goes through the shared boxKeyAction from game_chips. The first Space/Enter, or the first arrow, only brings the cursor onto the first target; after that, Enter plays via play(*cursor_, true).

The awkward case is a tapped card vanishing under the cursor. The cursor should land on the card that closes up into its place, meaning the next live slot after it. With no later slot it goes to the previous one, and with no cards left it goes to Draw. The cursor must also be cleared in resetEngine. ringBox needs to guard against a stale index, meaning one past the tableau size or on an empty slot, and return an empty rect so nothing paints. Moves made by mouse still fix up a keyboard cursor if one exists.

Repainting has to cover the ring. ringArea pads the box by 5 pixels for the pen and the antialiasing, and play unions the old and new ring areas into the changed region. Cursor moves update only those two areas, unless revealCursor scrolled, in which case it calls update() itself. revealCursor nudges scroll_ so the box sits inside l.column with an 8-pixel margin, clamped to scrollRange. It only runs for keyboard moves, so a mouse click never jerks the column. paintEvent loses its early return in the scrolling branch, so the ring can be drawn after the content, though still inside the clip. The ring only paints while hasFocus(), with a rounded corner of 8·scale for cards and a pill shape for buttons. For a card, the ring box leaves out the cardShadow band so it hugs the face. focusIn and focusOut now repaint the ring area, and the constructor sets Qt::StrongFocus.

The header needs cursor() and cursorBox() public, plus the button constants, so tests can inspect the cursor. The header comment should mention the keyboard. The dice board gets the same treatment in parallel.

Tests should pin down several things. The first key brings the cursor without playing. Enter plays the card under the cursor, and a refused tap leaves the state unchanged. After a card is taken the cursor moves to the next slot, or else the previous one, or else Draw. Blackjack offers both buttons while rank-match offers only Draw. A reset clears the cursor. Keyboard moves in a tall column scroll the cursor's box fully into view.